Two parameterized test suites each define their own two-field case struct and a hand-written printer just to pair an input string with its expected result. This is repetitive boilerplate. Both should use a simpler shared parameter type, and failures must still print readable values.

Right now `WithoutTrailingDotsAndBlanksOf` takes a `TrimCase` struct with `name` and `trimmed`. A custom `PrintTo` exists only so googletest shows the case as `"x" gives "y"` rather than raw bytes. The four-digit-year tests repeat the same pattern with `FormatCase` (`format`, `fourDigitFormat`) and their own `PrintTo`. Each struct is just an input and an expected output. I can make each case an alias for a pair of `const char*`. googletest already prints pairs, and it probably shows the `const char*` members as quoted strings, so both `PrintTo` overloads can go. I am keeping the `TrimCase` and `FormatCase` names rather than writing the pair type everywhere, so that `TestWithParam`, `Unchanged` and the instantiations read the same.

Losing the field names costs some clarity. I will add a short comment saying the first member is the input and the second is the result, and the assertions will use `first` and `second`. Each file needs `<utility>`. The brace-initialized cases in the `INSTANTIATE_TEST_SUITE_P` lists should still convert to a pair. I still need to check how `Unchanged` builds its value. The test cases themselves do not change. The check is that they still pass and that failure output still shows both strings readably.